Once an analyzer drive is mounted, the program cannot tell whether a safe removal of it may be asked for now. It should offer removal only when the desktop's drive service answers and has that file system mounted, so users are not offered an ejection that cannot happen.

Today `IDriveService` can mount a volume, report its snapshot of `ServiceVolume`s and hand back answers by ticket. It has no way to say whether the file system at a given mount point can be removed. Detection now also finds analyzers that nobody mounted, keeping their `unmountedVolumeId` and `unmountedLabel`. So the program probably needs a matching check on the removal side. I am adding a virtual `CanRemove(mountPoint)` with a default body rather than a pure one. The default is true when the service answers and its snapshot has a file system mounted there. That way the platform services and test fakes only override it when they know better.

The lookup goes into two free functions, `SameMountPoint` and `VolumeMountedAt`, so callers and tests can use them too. A drive root such as "E:\" against "E:" must count as the same mount point, so a plain path comparison will not do. Since `mountPoints` is a list, a volume with several mount points has to match on any of them. Tests should cover the trailing separator, several mount points, no match giving nothing, and `CanRemove` being false when the service does not answer.